This test file doesn't follow the project's formatting and style rules. The includes are out of alphabetical order, there is a one-line function body, and there is an `if` without braces. The style checker flags these, which adds noise to reviews and could block a lint-gated build. The file should conform while every test keeps behaving exactly as it does now.

The include block lists "common/text_file.h" between the two calibration headers and "calibration/test_print.h". Sorted by path, it belongs after the calibration group and before "faults/window_doubles.h". PrintTo for ListBlocker is written as a single line, with the body on the same line as the signature. In the AddingSaysWhyAndLeavesTheSheetAndTheNameAlone test, the directory check guards EXPECT_TRUE(fs::is_empty(...)) with an unbraced `if`. Each of these probably trips the formatter or linter the project runs.

The fix is purely mechanical. I move the include, split PrintTo across lines, and put braces around the guarded expectation. Bracing the `if` matters beyond looks: EXPECT_* macros expand into statements, and an unbraced `if` around them invites dangling-else surprises later. Nothing changes semantically. The same expectation still runs only when LabelList.txt is a directory, PrintTo still prints value.name, and the parameterised cases are untouched. Reordering includes could expose a hidden dependency on include order, so the file still needs to build cleanly afterwards. No new test is needed; the existing suite passing unchanged is the check.